The shared records that describe a run and its tasks (the run settings and each task's state) live under the engine, yet the report code and many tests depend on them too. The task state values are plain unscoped names such as Working and Cleanup. They sit in the global namespace, can clash with other identifiers, and quietly turn into integers. I want these records kept apart from the engine so any layer can use them, and I want the task state to be a distinct type that can't be mixed up with numbers. Behaviour, log text and state transitions must stay exactly as they are.

Right now the run settings header sits with the engine. The report code (error_report and time_file) includes it, and so do the source pattern generator and a long list of tests. TaskState is an unscoped enumeration, so Inactive, Working, Cleanup, Starting and Paused are bare global names. Code compares task->state.load() against them directly, and tests feed them to std::to_string or stream them into a gtest failure message as if they were numbers. The same source file that defines the global run_settings also holds task_state_word, which maps a state to its display word.

The aim is to put the data records under their own heading, separate from the engine, and make TaskState a scoped enumeration. A move alone would keep the global-name leak. Scoping alone would leave report code depending on an engine header. Doing both now touches each call site only once. I also split task_state_word away from the run_settings definition so it depends only on the task record. Where run_settings is now defined still needs a look, so that there is exactly one definition.

With a scoped enum, every use has to be written TaskState::Working and so on. That covers the comparisons in write_time_file and generate_source_file, the store of TaskState::Cleanup in report_error on a fatal error, the switch in task_state_word, WorkerRig::start, and the tests. Equality and inequality between scoped values still work, and so does storing into the atomic state field, so the logic keeps its shape. What stops compiling is implicit conversion. std::to_string(state) in the time file and error report tests needs an explicit cast. I cast to DWORD, which is probably the underlying type in use, so the generated names like "idle" or "fatal" plus a number come out as before, as long as the enumerator values themselves don't change. The gtest message that streamed the raw state now uses task_state_word(from), which reads better anyway.

Edge cases: the Paused word keeps its trailing space so it still covers "Working" when it replaces it. Exhaustiveness in the switch matters more now, because a scoped enum gets no help from integer fallthrough. Any other code that does arithmetic on a state, or passes it where a DWORD is expected, will fail to compile. That failure is a useful list of places to check. I still need to look at status display and UI code beyond the files I'm touching, because they probably call task_state_word or compare states too.

Besides the include path in every dependent source and test, the build files probably list the old location and need to follow the move. The prepare tests only need the new include and the qualified names. What they assert stays the same: a normal preparation ends with both tasks Working, a task already in Cleanup stays there and its workers end, and a failed step, a CD-ROM source, thread creation failure or insufficient space all leave the task in Cleanup.

The tests should pin down that every transition is unchanged after the retyping. That means fatal reports from Working, Paused and Starting all land in Cleanup, non-fatal ones leave Working alone, write_time_file does nothing outside Working, and source generation skips a task in Cleanup. The loops that build task names from the numeric state should keep producing the same names, which confirms that the enumerator values did not move.